On OCR'd regulation PDFs, several article headings are dropped or tagged with the wrong number because the text layer damages them. Examples are "Pasal I" for article 1, "Pasal2T" for 27, "Pasal 7O" for 70, and a damaged keyword such as "Pasa] 62". The corpus test currently records these as known differences against the reference texts. The parser should read such headings as the article the sequence makes certain. The test should load PDFs exactly as the regulation road does, so the structure it checks is the structure users actually get.

Today the corpus test loads each regulation PDF with a bare PyMuPDFLoader. The road itself is in prepare_regulation_file, and it will be changed to set keep_line_starts so headings are read at the text layer's line starts. The trial parse in the route assessor gets the same loader setting. If the test kept the default loader, it would check a document the road never produces. So in parsed() I set loader.keep_line_starts = true, with a comment saying it mirrors the road.

The parser side of the fix lives in the element classifier. When neither ARTICLE_HEADER_RE nor the prefix form matches, classify_article_header will try read_damaged_article_heading against h.last_article_number. That covers keywords like "Pasa] 62". It will also accept a "Pasal I" heading as article 1, but only in a non-amending regulation, before any article has been seen, and when the next article heading among following_texts is "2". Keeping that condition this tight matters, because a roman "Pasal I" is the normal form inside amending regulations. Letters standing for digits ("7O", "2T") are handled through a corrected_article_number helper that uses the previous article number. I expect these helpers to sit in the detail headers the test now includes (element_maps, presplit, annex_headings). I still need to confirm which header declares corrected_article_number, because the test calls it through the reg namespace.

In EveryBodyArticleHeadingIsTaggedWithItsNumber, the raw regex on the text still captures "7O". The tagger, however, may now record "70". A strict equality on group(1) would then fail for exactly the headings I am fixing. So the assertion accepts either the literal capture or corrected_article_number(previous, capture). To compute that, I track previous and current as the tagged article numbers walk forward. Both are updated only on article_header elements whose number is a string. The order is important: the check runs after the update, so for the heading being checked, previous holds the number of the article before it. That is what the corrector needs to decide that "7O" after 69 means 70. I considered normalising letters to digits myself in the test, but that would duplicate the rule and could drift away from the parser. The failure message also prints the tagged number, so a mismatch shows what the parser chose.

On edge cases: the first heading has no previous, and the corrector gets nullopt there. The literal comparison still covers ordinary headings. For amending regulations the target-header branch is untouched, since the directive and target counts still apply. A heading the text layer removes entirely, such as Pasal 22 or Pasal 72 in UU 27/2022, cannot be recovered. Those entries stay in kKnownDifferences, along with the BAB ones.

For the chapter and article comparison against the clean references, the UU 27/2022 entries for "-Pasal 1", "+Pasal 2T"/"-Pasal 27" and "+Pasal 7O"/"-Pasal 70" should no longer occur. The comparison lists surplus known differences as well as missing ones, so those rows have to go, or the test would flag them as stale. That also makes the test pin the fix down: if any of those headings regresses, the difference reappears unlisted and the test fails.

Other places change along with this. The assessor's default loader and the road's loader both keep line starts. The fuzz target is updated so that a tab inside a line acts as a line start, and the tagger gets exercised on elements that carry line starts the same way. The classifier also drops its local named_group, presumably because it now comes from a shared detail header. That is worth confirming when building.